Code outside this text widget cannot show a string exactly as given. Only the fitting setter, which may cut the text and add "...", is public. Callers need a way to show a literal text that is laid out again only when the text actually changes.

The class already has a private ShowText. Its comment says it gives the text graphic the text and lays it out, unless the graphic already shows that text. SetTextFitted and the other public paths probably go through it, but outside code cannot reach it. I want to move the existing declaration into the public section next to SetTextFitted rather than add a wrapper or a friend declaration. A wrapper would only forward to the same body, and a friend would open up every private member. The body stays as it is. I will rewrite its comment from the caller's side: the text is shown as it is, and it is laid out again only when it changed.

The edge case to keep in mind is the one the updated TTextTest covers. Layout reads values such as the player's name at layout time, so an unchanged string does not pick up a name changed behind the widget's back until UpdateLayout runs. Making ShowText public must not turn it into a forced re-layout. A test should show that calling it with the same string keeps the layout, and that calling it with a different string lays the text out again without any fitting or "...".